The BLE driver tests repeat the same rig setup in each test file: the headset tests and the belt tests each wire up the manual clock, the local waits, the hand-driven watchdog, signal recording, open/start helpers and per-channel joining of samples. The copies can drift apart. One shared, tested version is wanted.

Today each test's Rig does the same things. It points the driver at a ManualEventWait on a ManualClock and sets the watchdog interval to 3600 * 1000 so that ticks are driven by hand. It records dataReady blocks and the connected/disconnected events. It has open() and openAndStart(), which drain events, and received(), which joins blocks per channel. The copies already differ in one place: the headset rig logs a "data" event for each block and the belt rig does not. So the shared helper takes a flag for that rather than picking one behaviour.

I'll put a base struct next to ManualEventWait in the BLE test support header. It holds the clock, wait, blocks and events. Its attach() takes an AbstractBleDevice pointer, because setLocalEventWait and setWatchdogInterval probably belong to that class. Each rig derives from it and calls attach() in its constructor, after its own device exists. The base keeps a plain pointer to the device and does not own it. open() and openAndStart() use that pointer, so calling them before attach() would be wrong. received() has to keep its existing behaviour: the channel count comes from the first block, and extra channels in later blocks are ignored. The existing headset and belt tests should pass unchanged.